The channel-map tests are long and repetitive. They check image bytes one at a time in loops, and they reuse one DataModel across several decode calls. Some of them also repeat ground that other suites cover: a full encode/decode round trip, a blank radio decoding to full tables, and encode range failures. A failure in a byte loop reports only an index, not the bytes that were actually written. I want the channel-map tests shorter and table-driven. Byte expectations should read as one hex string, so a failure shows the whole region at once. What the tests cover should not change.

Today `TableLengthIsTheRunOfLeadingSetBits` drives one `Image` and one `DataModel` through four decodes in sequence. The first three cases set only the first bitmap byte. The last case fills the whole bitmap with 0xFF and then clears slot 15 in the second byte. So the later cases depend on what earlier steps left in the image and in the model. I want a small table of cases instead. Each row gives the first two bitmap bytes as one 16-bit value and the expected table length. The rest of the bitmap is filled with 0xFF once. Each row gets a fresh `DataModel`, and the failure message prints the bit pattern in hex. The rows {0xE000, 3}, {0xB0FF, 1}, {0x0000, 0} and {0xFFFE, 15} keep the old expectations. They are stricter, because every bitmap byte past the first two is now set, so the length really has to come from the first clear bit.

The byte checks are the other source of noise. `EmptyStandardTableFreesEverySlot` loops over the enable and scan bitmaps, the tag area and the record area. `SixteenByteRecordFieldsAndTheBytesLeftAlone` checks about thirty-two addresses one by one. When one of them fails, all I see is an index. A shared test helper fixes this. It renders a run of image bytes as an uppercase hex string, and it also replaces the local byte-array helpers in the image-access and directory tests. With it, each region becomes one comparison. The enable and scan bitmaps become 24 zeros each. The tags become 96×32 'F's. The records become 96×8 'F's followed by "5A", which still proves the byte just past the last record is left alone.

For the sixteen-byte record, the expected string starts "A6BF". 0xA6 is 0x80|0x20|0x04|0x02, so the existing note that bits 4 and 0 are cleared still holds, and I keep it as a comment. The string continues with the "M1" display bytes and the 0x57 0x42 0x50 frequency digits padded with FF. Then come four 0x5A bytes that belong to the radio, and finally 32 'F's for the free slot. The decode that follows stays as it is.

Some tests duplicate other suites. `BlankRadioGivesFullTablesWithInitialFields` belongs in the codec `BlankRadio` test. That test already decodes a blank image, and it is gaining the same check that every CHUSA record equals an initial record with only Enable and ScanMemory set. The decode-and-compare at the end of `FourByteRecordFields` is a round trip. The random-configuration codec test already covers round trips across sixty seeds, and it now also checks unmapped bytes in the same loop. So I drop that tail and keep only the byte assertions.

`ValuesTheFieldsCannotCarryFail` is the one removal that needs care. It covers Position, Duplex, StatusIcon, StatusNo and Scramble overflow, table sizes over 96 and 64, and the frequency bounds on Rxfreq and Txfreq, including the 0.0 and 199.9999 values that must pass. Before I remove it, I need to confirm that these limits are exercised somewhere else, probably in the field-writer or codec error tests. If any case is not covered elsewhere, it should move rather than disappear.

The test file also needs the include for the helper header and a `using testing::Hex`. It should be checked that std::hex, std::pair and std::string are still reachable through the existing includes. After the change, the suite should still pin down three things. Table length comes from the run of leading set bits. Encoding an empty table blanks the tags and records without touching the next byte. A user record's flag bits, digits and radio-owned bytes come out byte-exact.